Screen readers announce the game's main board window as a generic, unnamed filler element rather than as the game window. Users relying on speech can't tell where they are when focus lands on the board. It should be reported as a window carrying the game's caption.

FRMMain is a plain QWidget. It sets its window title and accessible name from Caption, but Qt's default accessibility for a bare widget gives it a filler role. Assistive technology then treats the board as a meaningless container, and the name is probably ignored or read as incidental. Changing the class hierarchy or subclassing QAccessibleWidget elsewhere would be heavier. A QAccessible factory keyed on the class name "FRMMain" can return a QAccessibleWidget with the Window role and the Caption text. That fixes the role without touching the widget's behaviour.

The factory must be installed once per process, not once per FRMMain construction. A function-local static initialised through a comma expression does that lazily, on first construction, before the widget's accessible interface is first requested. The factory also has to check that the object is non-null and a widget type before casting. For any other class it must return nullptr so default handling continues. A test should check that the board's accessible interface reports the Window role and the caption as its name.